The browser window is a bare column of buttons. It has no menu bar, few keyboard shortcuts and no tool tips, and the title bar does not say which file is open. You cannot drag a tag archive onto the window to open it. There is no list of recently opened files, and the window forgets its size between runs. I want File, Object, Tools and Help menus, and Ctrl+O, Ctrl+Q and F1 to work. I want the file name in the title, drag-and-drop opening, a recent-files list and a remembered window size, so that day-to-day use is quicker.

Right now BrowserDialog builds its buttons in buildControls and adds an About item to the system menu. The header declares no drag or drop handlers and no menu bar. The constructor does not accept drops and does not read back any window geometry. Every way into a file goes through onOpen and the prompter's file chooser, and the only way out is Exit, Escape or closing the window. The title probably never changes when a file opens, because I still need to add a step that puts the file name into it.

I want the menus and the buttons to say the same thing. So I'll describe each command once, in a static table of Command entries. Each entry holds the button text, the object name, the tool tip and the slot. Both the buttons and the menu items will be built from that table. Building the menu items by hand beside the buttons would let texts and tool tips drift apart. The table also gives each button a tool tip at no extra cost. Opening also needs one path. I'll pull the code after a file is chosen into a public openPath that returns false on cancel or failure. The Open button, a drop and a recent-file entry will all go through it, so each of them shows the same clearing notice when a file is already loaded.

There are some edge cases. droppedFile accepts exactly one URL, and only a local file. Several files, or a web link, are refused at drag-enter, so the cursor never promises a drop that would do nothing. The recent menu is filled in aboutToShow rather than once at startup, so it always shows the latest order. Recent entries should list the newest file first and use full paths, so that two archives named the same in different folders can still be told apart. Geometry is kept under a Window section and restored at the end of construction. It is saved when the window ends, which probably belongs in done, since Exit, Escape and closing all arrive there. The About dialog's version label should read from kVersion instead of a hard-coded string.

The first test, shortcutsMenusAndTitle, should pin down the visible surface. The title is plain "Tagwarden" before a file opens. After Ctrl+O with a queued file it becomes "title.gor - Tagwarden", and after closeFile it goes back to "Tagwarden". The menu bar's top-level texts are exactly "&File", "O&bject", "&Tools" and "&Help". A sample of buttons all have tool tips. F1 brings up the modal named about_dialog. Ctrl+Q hides the window with an Accepted result. After reading a file, the progress dialog takes focus, so the test has to call activateWindow again before it sends more keys. The same applies after the About dialog closes.

The second test, recentDroppedAndRememberedFiles, opens one archive. It then sends a real QDragEnterEvent and QDropEvent carrying a second archive's URL, with Ok queued for the clearing notice. It checks that the drag was accepted, that filePath changed, and that the list holds the three mons lines. It finds recent_menu by name and emits aboutToShow directly rather than popping the menu up, which keeps the test free of native menu loops. It expects the second path, then the first. It triggers the last entry, answers the notice and expects the first file back.

Last, the test shows and resizes the window to 720 by 530, clicks exit_button, and builds a fresh BrowserDialog on the same settings store. It expects the same size. That proves the geometry survives a save and restore, not just the live window. The new Qt includes in the test cover the menu bar, menus and mime data that it touches.